The base cube report form only gives subclasses a place to declare fields. Every report that needs more repeats the same work. Each one builds the "Ano/Mês/Dia" grouping of a date column, parses numeric parameters on its own, and turns on column totals by hand. None of them can add calculated columns to the rows or put extra filters next to the period edits. The base form should offer these common pieces, so that new period reports stay short and behave the same way.

Today the base form builds the period grid in its constructor as a local QGridLayout, so subclasses cannot reach it to place their own filters. AtribuirCds stores the packet after ComCamposDeclarados and hands it straight to the grid. No report can derive columns from a row before the pivot sees them. The efficiency-entry report builds its own Ano (column area), Mês and Dia (row area) group fields from the "Data" column. It also has its own ParametroNumerico, which accepts a comma or a point as the decimal mark and calls LogErrorRaise with the name and text when parsing fails.

I'll keep that grid in a public member, layFiltros. Its comment will say that the period uses columns 0 and 1 and reports use the columns after them. I'll add a virtual CamposCalculados that returns the packet unchanged, and apply it after the declared fields, so calculated columns can rely on the declared types. The date grouping becomes a static CamposData(coluna), because it needs no state. ParametroNumerico moves up as written, and next to it goes ParametroInteiro, which trims the text and calls toInt with no decimal-mark handling. TotaisDeColuna sets TotaisColuna and TotalGeralColuna on the grid's options for the error reports. The efficiency report has to drop its copies and call the base ones. Its header probably still declares its own ParametroNumerico, and I need to check that.

Separately, I'll defer chart drawing until its tab shows. The export then has to force any pending draw before grab(), or the JPEG could come out blank. Tests should check three things: the packet with a calculated column reaches the grid, "1,5" and "1.5" both parse while "abc" raises with the name, and an exported chart is drawn even when its tab was never opened.